The main window and the Game Genie code editor expose every button, label, check box, menu and action as a public member, and the selection tests reach straight into those members. That blocks the planned rework in which the window's menus are built from command declarations and its controls become private. I want the selection tests to keep checking the same behaviour: actions enabled and disabled with the selection, the short-path mode, the title and code slots loaded, arrow keys and the context menu. They should find controls the way a user-facing test would, by their object names, so they no longer depend on the window's internals.

Today the selection tests use MainWindow's public pointers directly. They call w->romList for the list, w->launchAction through w->listChangeTitleAction for the sixteen commands, w->alwaysShortAction and w->neverShortAction for the short-path mode, w->titleLabel for the title, and w->listMenu for the context menu. On the editor side they read editor->gameLabel, editor->nameEdit and the arrays flagChecks, codeEdits and descriptionEdits by index. MainWindow is moving to a constructor that takes the command declarations. A command table fills the menu bar, and the fields become private members such as m_launchButton and m_listMenu. Once that happens, none of these expressions compile.

Every control already carries an object name. The test even prints a->objectName() when an action is in the wrong state. So I can look things up by name instead of by member. I will put a small shared helper header next to the fixtures. It will hold romList(w) for the list view, action(w, name) for QActions, menu(w, name) for QMenus, and a template control<T>(w, name) for typed widgets. The code editor tests need the same lookups, so the header should serve both files. Adding public getters to MainWindow for each control would also work, but it would rebuild the same public surface I am removing, only as functions. Lookup by name keeps the window's interface down to its constructor, its handlers and its dialogs.

The array accesses need care. flagChecks[2], codeEdits[2] and descriptionEdits[2] are the third slot. In the editor's naming those controls are probably flagCheck3, codeEdit3 and descriptionEdit3, since the code editor test uses descriptionEdit10 and flagCheck1, which suggests one-based names. I should confirm this against where CodeEditor sets the names. An off-by-one here would still compile and would just check the wrong slot.

Each lookup also needs a unique name within its parent. Both the toolbar action and the list action exist, for example launchAction and listLaunchAction. Their names differ, so a recursive findChild is fine. But if the command table ever gives two actions the same object name, the helper would quietly return the first one. Probably the helper should fail loudly, through an assertion or a null check, when nothing is found. Otherwise a renamed control shows up as a null dereference in the middle of a test instead of a clear message.

The arrowKeysUpdateTwice test connects to RomListView::click on the list itself. romList(w) has to return the actual RomListView type, not a plain QWidget, so that the member-function pointer connect still works. It also uses the list as the target of QTest::keyPress and keyRelease, which needs the real widget, not a copy. In contextMenuUpdates, emitting aboutToShow on the menu named listMenu must reach the same menu the window now gets from the command table under the key "list". I need to check that this menu is still given the object name listMenu.

The assertions stay the same. All twelve shared actions are enabled after selecting a file. Compress and extract follow the test's parameters. All sixteen are disabled with nothing selected, and the command-line preview is unchanged. Triggering alwaysShortAction writes the expected ini bytes, checks that action and gives it the icon, and leaves neverShortAction unchecked with no icon. The title label and slot 3 load for both the .gb and .zip entries; for an entry without a catalog record the title shows the base name and slot 3 is cleared. Only how each control is reached changes, so if these tests pass after the rework, the window still wires its controls the same way.